The Google authentication service builds and sends its token-endpoint POST in two places: once when exchanging an authorization code for tokens, and again when refreshing with a refresh token. Both copies set up the same URL, method, content-type header and session timeout by hand, and differ only in the form fields and in how the reply is handled. This duplication makes it easy for the two paths to drift apart, for example in headers or timeout. Token requests should be defined in one place, and there should be no change in behaviour for either flow.

Right now requestAuthentificationTokens and refreshAuthentificationCode each build a UrlSession::Request the same way. They point it at GoogleServiceEndpoints::tokenUrl(), set the method to "POST", add the "application/x-www-form-urlencoded" Content-Type, and fill the body with formField concatenations. Each then creates a UrlSession with timeoutInterval(), calls dataTask with a lambda that captures shared_from_this(), and calls resume(). The two copies differ only in the form body (code/redirect_uri/authorization_code versus refresh_token/refresh_token) and in which handler the lambda forwards to.

I want one private helper that takes the encoded body and a UrlSession::CompletionHandler, builds the request, and starts the task. A helper that also took the grant type and field list would hide too much. The refresh call has no redirect_uri and the code exchange has no refresh_token, so a parameterised field set would be awkward. Passing the finished body keeps each caller's field order exactly as it is now, so the bytes on the wire stay the same. I take the body by value and move it into request.body, and I move the completion into dataTask. That avoids extra copies without making the callers worry about lifetimes.

Lifetime is the edge case to watch. The temporary UrlSession in the helper goes away right after resume(). The old code did the same with a local session, so this matches current behaviour, though it relies on the data task outliving its session. That is probably fine, but it is worth confirming in UrlSession. The self shared_ptr still has to be captured by the lambdas at each call site rather than inside the helper, because the helper does not know which handler to call. The early return in refreshAuthentificationCode when there is no refresh token stays before the call. The lambdas need to convert to UrlSession::CompletionHandler, so I should check that its signature is (std::optional<QByteArray>, std::optional<QString>).

The header needs the new declaration next to the other private token methods. It also has to include platform/UrlSession.h so the CompletionHandler type is available there. I'll add a brief comment saying the completion runs on the network thread, since callers hand it lambdas that touch service state.

For tests, I would use a fake or intercepted UrlSession. A test should check that both flows send a POST to the token URL with the form Content-Type. It should check that the body matches exactly: code, client_id, client_secret, redirect_uri, then grant_type=authorization_code for the exchange, and refresh_token, client_id, client_secret, then grant_type=refresh_token for the refresh. It should also check that the reply reaches handleTokensReply or handleRefreshReply with keepToken and block passed through unchanged.